The test host's TestDevice registers its built-in tests from its own hand-written list. The portable device now needs the same host tests, so the two copies can drift. TestDevice should use the SDK's shared registration, keeping the same tests in the same order.

Today TestDevice::bit_register takes the singleton from BITManager::getInstance(CBIT_PERIOD) into a local pointer. It walks a local table of five entries: PBIT EEPROM, PBIT MODULES, CBIT FAN, CBIT TEMP, CBIT MODULES. Each becomes a Test_t with no functions, and the method always returns 0. KavriPortableDevice::bit_register now calls registerHostBitTests(*this), which works on the device's m_bitManager. It returns -1 and logs "Failed regitering bit tests" when that pointer is null.

Rather than keep a second copy of the table, I'll store the singleton in m_bitManager and return registerHostBitTests(*this), including DeviceStartup.h for it. One difference: a null manager now yields -1 with a logged error, not an unconditional 0. The portable test already pins down the five names, their order, and the no-manager failure. It would probably be worth checking that TestDevice still reports the same five tests under PBIT and CBIT.